The report module holds code that queries ETA tables and builds report data: stock labels, invoices, and the designer's sample data. That ties the report engine to browse statements and the database schema. The report engine should keep only the dataset names it needs. The query-driven sources should live with the browse code. Every caller, including this benchmark, should keep building the same data.

Today the source builders (stockLabels, invoice, invoiceByRefNo, stocksByName, invoiceLines, invoiceTitle, rowsInOrder and the sample helpers) live in report::sources. That code already pulls in browse/BrowseStatements.h and db/Query.h. The dataset-name constants kStockDataset, kInvoiceDataset and kInvoiceLineDataset sit there too. The designer and the report tests only need those names, yet they have to include the whole sources header just to get them. I am moving the builders into browse::sources under browse/ReportSources.h. The constants stay in the report namespace as report::kStockDataset and friends, in report/ReportDatasets.h. The moved code then qualifies its return types as report::DataSource and report::ReportData. The other option was to keep the builders in report and only split the constants out. I am not doing that because the report layer would still depend on browse statements.

In this benchmark the change is small. It includes browse/ReportSources.h and calls browse::sources::invoice for the synthetic invoice. The stock dataset it builds by hand now uses report::kStockDataset. The other callers need the same edits: the CLI, TStokList1, ReportDesigner, and the tests that use `using namespace`, which now also need using-declarations for the constants. The tests should still check that the sample stock data has 24 rows and a FIYAT1 column. That shows the sample stock builder still works after the move.